When saving a memo fails, for example because the database refuses the update, the user is stuck. The switch to another memo and the closing of the book are refused, and there is no way out except fixing the database. The user should be asked whether to give the unsaved change up, and a yes should let the switch or close go ahead.

Also, when the memo's row has disappeared, the save silently writes to nothing instead of saying the memo is gone. When reading a memo fails, the page must keep showing the memo it had, so that later edits never land on the wrong memo.

The language records hold every user-interface text in a fixed order, and LanguageTextCount, currently 105, must match the number of fields. The book form is going to tell the user two new things. One is a message for a memo whose row no longer exists, which I can detect now that ExecSQL returns sqlite3_changes and an UPDATE can report zero rows. The other is a question appended after a failed save that asks whether to discard the unsaved change. So I add MemoNotFound and DiscardUnsavedChange to TLanguageTexts right after InvalidInteger and raise the count to 107.

Because fields are numbered in declaration order, Field(n) probably needs two more cases. Every language's record or initialiser also needs both strings in the same position, and those still need a look. The test for a failing store checks that the message box text contains CurrentLanguage.DiscardUnsavedChange. It also answers No to keep the edit, and a separate test answers Yes to discard.